When a list holds a fit together with its own reversed copy, the hemisphere-folded Fisher mean gives an arbitrary direction with a vanishing resultant and the widest cone (90). The vector folding returns a zero vector, and the combined mean that folds its lines does the same. The plain resultant of such a pair is zero only to within rounding, so the fold decision rests on noise. Both entries describe one axis, and the mean should be that axis, at the first fit's end, with R 2 and no cone. Pairs that are near antipodal but do not truly cancel should keep today's result.

Today the hemisphere fold takes the plain resultant of the vectors and turns over any vector lying more than 90 degrees from it. For a fit and its reversed copy that resultant is, in exact arithmetic, zero. Built from degrees with the system's degree-to-radian constant, it comes out a few times 1e-8 long, pointing nowhere meaningful. Both unit vectors then sit within 90 degrees of that noise direction, nothing is turned over, and the sum stays near zero. The existing test accepts this: it checks that `fisherHemi` stays finite, that `geo_R` is below 1e-6 and that `Geo_a95` is 90. The `autoReverse` test on an exact opposite pair expects a zero-length result. That is the symptom. A pair that describes one axis yields no axis at all.

The cause is that "the sign against the plain resultant" has no meaning once the resultant is rounding noise. I want a cancelling case. When the plain resultant is zero to within rounding, every vector is folded toward the first one. The first entry is a deterministic reference that the caller controls, and it matches how an axis is usually named, by the end you gave first. I considered picking a reference by a canonical hemisphere, such as positive inclination. That would silently flip the user's own direction, and it behaves badly for steep fits near the horizontal boundary. Folding toward the first keeps "the reversed copy first" giving that copy's own end, which I want pinned in a test.

The tolerance is the delicate part. It has to swallow the roughly 1e-8 rounding of a degree-built antipode and still leave alone a pair a thousandth of a degree off. For that pair the resultant is on the order of 1e-5. I'll set the cancelling threshold comfortably between the two scales, relative to the number of vectors summed. The non-cancelling cases must then reproduce the plain `fisher` result. That covers declinations and inclinations to 1e-6, since angles of so short a resultant inherit component rounding, and R to 1e-12. R must also stay above 1e-5 and below 0.02.

Edge cases go into one shared table of opposite pairs, used by the fit, vector and combined-mean tests. The table holds the basic pair, the pair reversed in order, a declination just under 360 with its copy near 180, and a steep fit at 89 with its copy at -89. The two near misses are a degree apart in inclination and a thousandth of a degree in declination. For the cancelling ones I check both geographic and stratigraphic frames. The direction must be within 1e-5 degrees of the first fit, R must be 2 to 1e-12, and alpha95 must be 0 to 1e-3. The vector helper's arrays are 1-based with an empty leading slot. For the exact opposite vectors (1,2,3) and (-1,-2,-3) the result should be exactly (2,4,6).

The rule belongs in `autoReverse` itself, so that the Fisher hemisphere mean and any other caller agree. I still need to check that `fisherHemi` goes through it rather than folding on its own. The same holds for `MeanStats::fishLinePl`, which is probably the combined mean's path when its lines are folded into one hemisphere. If either folds separately, it needs the same cancelling branch. Otherwise the three would disagree on exactly these pairs.

The tests follow that split. A vector-level test runs `autoReverse` over the table, expecting length 2 along the first vector for cancelling pairs and the unchanged sum for the rest. The fit-level test replaces the old "stay finite" test. A combined-mean test calls `fishLinePl` with hemisphere folding on. For cancelling pairs it expects the first fit's axis with both R values at 2. For near misses it expects only that nothing is turned over, with R below 0.02. The test file needs the combined-mean header and tuple for the frame loop.